The physical examination form reads and saves records through the current user's connection without checking that a user, and so a connection, exists. If none does, it dereferences nothing instead of reporting "The database connection is not open." It should fail cleanly, as other forms do.

Today onLoad and SavePhysicalExamination reach the database through Globals::objCurrentUser->sqlconnection() directly. Unlike frmUserSetting or frmPassword, which first check objCurrentUser and throw DbError, this form has no guard, so a missing user is a null dereference. Copying that check into every caller is how it drifted. So I route all callers through one Globals::currentConnection() accessor, which should probably carry the "not open" DbError itself. Then this form, the result-entry form, the search helper db() and the menu code all behave the same way, and the repeated checks elsewhere can go.

The form's date fields should also use the project's DatePicker header in place of the raw QDateEdit include. I still need to confirm the widget lookups here still find the right type. A test should clear the current user, then call onLoad and the save. Each should raise DbError and not crash, and with a user set the same query and stored procedure still run.